The calibration dialog's PDF export has its own copy of the save-file dialog flow: the title, the filter, the proposed name in the current folder, adding ".pdf" when missing, and re-asking after "No" to overwrite. The main window carries a near-identical loop for its exports. These copies can drift apart. Every export should share one well-defined behaviour, so a fix to that flow reaches all of them.

Right now CalibrationDialog::exportSheet builds a FileDialogRequest by hand. It proposes "Calibration.pdf" through ProposedExportFileName in QDir::currentPath(), then loops. It calls prompts_.saveFile, applies WithDefaultExtension with ".pdf", and checks RegularFileExists. If the file exists it asks "File already exists. Overwrite?". A "No" reopens a fresh dialog and a cancel returns. MainWindow::chooseTargetFile does the same loop, and its exports build their requests with the same boilerplate. The comment in exportSheet already says it copies the window's behaviour. I'd rather make that true by construction than keep two loops in step.

So I'm moving the loop, the export-request building and the filters into a shared FileTargets unit. Both MainWindow and this dialog can then call it with their Prompts object. I'm not leaving the helper as a MainWindow member for the dialog to call, because the dialog holds only a Prompts reference, not the window. The dialog then passes only its title, kPdfFilter, "Calibration.pdf" and the ".pdf" extension, and the QDir include goes away. On the window side I drop chooseTargetFile, proposedDesignName and the local filter constants. The other files that used FileNames or PrintCommands only for these helpers probably need their includes adjusted. Tests should pin down several cases: cancel returns nothing, ".pdf" is appended only when missing, "No" to overwrite reprompts, and "Yes" returns the existing path. They should also check that the proposed name sits in the current folder.